The main window currently ignores the player's saved settings. At start-up it takes the language from the game and shows captions for it, keeps music switched on through a hard-wired flag, and never reads the settings file. Sound effects, difficulty, the water speed and the music choice therefore fall back to defaults every session. Problems found while preparing the program's folders or reading the settings are never reported. The window should create its folders, read and apply the saved settings at start-up, and tell the player about any problems. It should also let the options dialog change settings while the game runs, and music should respect the chosen setting.

At start-up the constructor calls apply_captions, which looks up textes_de_langue(game_->langue()) and fills label8_, label9_, label10_ and the welcome text. Music is governed by a bare musique_ flag initialised to true. Nothing reads config.dat, and main calls folder.ensure_folders() on its own, so any failure there goes unreported. WindowView::start_next_music calls the audio directly, so the game can start a tune even when the player wants no music.

I want the window to be the target that the storage code applies settings to. A WindowSettings adapter wraps the window. demarrer_stockage(folder(), *settings_target_) prepares the folders and reads the settings, and returns a list of problem lines. I report each line through questions().tell, posted with QTimer::singleShot(0, ...) so the messages appear once the event loop runs and not partway through the constructor. That also means folder creation moves out of main. The window keeps a Reglages copy. set_live_settings pushes langue, bruitages (where -1 means on) and difficulte into the game. set_water_interval changes timer_eau_, show_captions takes captions that someone else has already chosen, and reread_settings reapplies config.dat in full. next_track and on_music_tick both check reglages_.musique == -1, and WindowView routes start_next_music through the window, so one rule covers every path that starts a tune.

settings_target_ has to exist before demarrer_stockage runs. I should check that nothing it calls touches timers that build_timers has not yet created. Tests should pin down four things: an empty problem list shows no message, each problem line is told once, musique off stops both the tick and the game-triggered tracks, and set_live_settings reaches the game.